The two benchmark programs, the full-backup one and the firmware-upload one, each carry their own copy of the code that forks a child with its output sent to a log file, reads that log back, and starts kovru-sim and waits for it to report its port. The copies have already drifted: they open the log differently, and the simulator's controller options are baked into each copy. I want a single shared version that both benchmarks use, with each benchmark still passing its own controller options, so that future fixes land in one place.

Right now each benchmark defines `spawn`, `read_text` and `start_sim` in its anonymous namespace. `spawn` forks, redirects stdout and stderr of the child into a log file, and `execv`s the argument vector, exiting with 127 if exec fails. The upload benchmark opens the log with `open` and `O_WRONLY | O_CREAT | O_TRUNC` at mode 0600. The backup benchmark uses `fopen` with "w". `start_sim` launches the simulator with `--controller` and a fixed option string. It then polls the log every 50 ms, up to 200 times, until it sees "ready" and " port=", and it returns "127.0.0.1:" plus the parsed port, or an empty string on timeout. The only real difference between the two `start_sim` copies is the controller spec. The upload one uses `http_keepalive=0,latency_ms=N`. The backup one uses `ip=127.0.0.1,port=0,latency_ms=N`.

So the shared `start_sim` should take the controller option string itself rather than an integer latency. The alternative is a latency parameter plus flags for keepalive or address, but that would encode each benchmark's quirks into the helper. I will put the three functions in a header under bench, `child_process.h`, in the `kovru::bench` namespace. Each benchmark pulls them in with using-declarations, so the `spawn` and `read_text` call sites and `run_to_end` in the backup benchmark stay unchanged. For the log file I'll keep the `open` with 0600 and truncation. That one doesn't leak a FILE into the child, and it behaves the same as "w" for our purposes, apart from permissions.

Each call site now builds the spec itself. The upload benchmark passes `"http_keepalive=0,latency_ms=" + std::to_string(latency_ms)`. The backup benchmark, inside its loop over latencies 0 and 2, passes the ip/port form. The empty-address check and its "kovru-sim did not start" message stay as they are. Once the copies go, some includes in each file, such as fstream, sstream, thread and fcntl, may become unused. I should check what the new header includes and what is still needed locally. The build rules for the bench targets probably need the header's directory on the include path, and that needs a look.

Edge cases carry over unchanged. The parsing keeps the 10-second wait bound and reads the port with `atoi` after " port=". `spawn` still returns the child pid to the parent, and the caller is still responsible for killing the simulator. A quick check is to run both benchmarks at 0 ms latency. Both should start the simulator, get a non-empty address, and finish. The upload run should still show that the controller keeps connections open, since `http_keepalive=0` is passed.